When a shell is dropped or inserted into a document, only its sets are appended. The shell's launch settings are never taken into account. If the document is empty, the shell should bring its own launch settings with it. If the shell's timing must be adapted to the document's gravity, the user should be told so. Whichever launch settings apply must become part of the same insertion step, so that a single undo removes the sets and restores the previous settings, and a redo brings both back.

Right now the append command holds only a ParticleList and the old list size. Apply records oldSize_ and appends the sets, and Revert resizes the list back to oldSize_. There is nowhere to carry launch settings, so insertShell in the main window cannot change them along with the sets. Issuing a separate ChangeLaunchSettingsCommand would create two undo steps for one user action. Going through MergeListCommand would also replace the show settings and the name, which an insertion must not touch.

My plan is to give AppendingSets an optional LaunchSettings. The command swaps it with the document's settings on Apply and swaps it back on Revert, the same swap-holding pattern ShowChanging uses. The member always holds the settings the document does not currently hold, so repeated apply/revert/apply cycles, as in redo, keep working. ChangesLaunchSettings should report true only when settings were given, so the document can react to that. The header default of nullopt keeps existing callers unchanged. The caller passes settings only when the fitted settings differ from the document's, which avoids a needless settings change.

Tests need to check three things. First, the append-with-settings case in the renumbering table still inserts the expected rows and restores the original data on revert. Second, ChangesLaunchSettings matches whether settings were given. Third, after Apply the gravity is the given settings' value only when settings were supplied, and the sample's own gravity otherwise. The fitting logic that decides on scaling lives elsewhere and probably needs its own tests.